The program has no messages to the child: no picture screen with a spoken voice and a tick to close it. We want these pop-up messages, each with its own picture and recorded voice, loaded from their own folders in the content tree, like other screens and sounds are.

Right now the content path table has a constant for each bitmap folder (options, slides, scrapbook) and for each sound folder (general sounds, fill sounds), but nothing for messages. The new message screen needs its own bitmaps folder for its pictures and buttons. The sound kit also has to find each message's voice recording. Following the existing pattern, I add two more constexpr folder paths next to their siblings, ../bitmaps/message/ and ../sounds/message/, and don't compute them from kSounds or similar. The other entries are written out as literals, and the screen layout and sound plan take these constants directly.

The users are the Message layout, which passes the bitmaps folder as its screen folder, and ScreenSounds, which wraps the sounds folder in InTree and appends each entry's voice file name. That means both paths need the trailing slash. A test should check that every message voice resolves to a file under the message sound folder and that every message picture loads from the message bitmap folder.